Two settings-screen problems. Ticking "back up after closing" when sys.ini cannot be written fails silently, and the box stays ticked although the setting was never saved. Separately, reopening the kept-copies list jumps back to the first copy, losing the user's choice just before a restore. Failures should be reported, the box should match sys.ini, and the chosen copy should stay selected.

Clicking afterClosingBox probably writes Sys::BackupAfterClosing to sys.ini and ignores whether the write worked. The checkbox keeps whatever the click set, so the screen can claim the backup is on while sys.ini still holds 0. I want the failed write reported through the same message path the tests read with told(), carrying FullDisk::reason(). Then the box should be reset from what sys.ini actually holds, not from the click. Reading back from sys.ini is better than just undoing the toggle, because the box then matches the stored value whatever happened. The test ticks the box under FullDisk, checks the message, and once the full-disk scope closes checks that the box is unchecked.

listKeptCopies probably clears and refills the copies combo, which drops the current index back to 0. It should remember the chosen copy and select it again if it is still listed. Matching by the item's data, the copy's path, is probably steadier than matching by row. The test picks index 2, lists again and expects index 2. Tests on the supplier list also expect the chosen row to stay put after a save.